Parametric curves of types 1 to 4 should give the gamma that the same curve would get if it were stored as a 256-entry table. In particular, the standard RGB curve should read as a simple 2.2 instead of a least-squares fit. The profile tests still check 'para' curves against the plain fit. Each test file also keeps its own copy of the gamma rule, so the copies can drift apart. The monitor plausibility check is also too strict. It rejects real profiles whose values sit on a bound but are moved slightly by the file's rounding. Its gamma range should match what a user may set.

Today this test file carries two helpers of its own. FittedGamma is a log-log least-squares fit that skips zero entries. RuleGamma applies the full table rule on top of it: one entry means e[0]/256, and two entries mean 1.0. From 128 entries up, the rule compares the curve against the standard RGB curve with a 0.0001 tolerance and returns 2.2 on a match. Otherwise it tries a pure power taken from the midpoint, with clamped comparison bands, and only then falls back to the fit. ReferenceGamma uses RuleGamma for 'curv' tags. For 'para', it takes the stored g for type 0 and calls FittedGamma on 256 LittleCMS samples for the other types. That reference is now wrong, because a type 3 'para' holding the sRGB parameters should read as 2.2, the same as a table would give.

The parametric tests also keep their own FittedGamma copy. The cross-check has no copy: it builds a CurveTag and asks the library itself, which means it checks the library against itself. The rule already exists as a test-side header that these files pull in, and GammaByTableRule returns both a gamma and a simple flag. I will delete the local RuleGamma and FittedGamma here and call icc::testing::GammaByTableRule instead. For 'curv', I use its gamma on the entries as LittleCMS samples them. For 'para' types other than 0, I use it on LcmsSamples at kParametricSamples. Type 0 keeps cmsGetToneCurveParams(curve)[0]. LcmsSamples stays, since the 'para' path still needs it.

I could keep a corrected RuleGamma copy locally, but then the rule would exist in several places again. A single written-out rule that all the tests share is the point of the change. I also avoid asking the library for the reference, because that would prove nothing.

The plausibility check is the second issue. Plausible requires x + y <= 1 and every coordinate inside its box with exact bounds. Some real profiles sit exactly on a bound in their design, such as NTSC-RGB's red with x + y = 1 and EktaSpacePS5's blue with x = 0.11. The stored values can be moved past the bound by up to 2e-4. I will add a margin m = 2e-4 to every bound, including the x + y sum. I still need to confirm that no profile in the set lies nearer than that outside a bound. Otherwise the margin would quietly let one through, and the comment should say that. The gamma range also changes from 1.0–3.0 to 0.75–3.75, so that it follows what a user may set rather than a narrower guess.

Edge cases to keep in mind are a one-entry 'curv', where the rule gives e[0]/256, and tables of two or fewer entries. Another is a 'para' whose samples match sRGB within tolerance, which now gives exactly 2.2 where it used to give a fitted value near it. A further one is a type 4 curve that is not sRGB, which should still fall through to the fit. The header comment on ReferenceGamma has to change to say that the other 'para' types are read "as a table would have them" instead of "through the fit".

The tests should pin down several things. ExpectValues against the reference has to agree with the library for 'para' profiles under the new rule. The parametric test's expectation for simple has to follow the rule's flag and no longer be always false. One case should check that a type 3 sRGB curve is simple and gives 2.2, and another that a type 4 curve is fitted and not simple. The plausibility verdicts should stay unchanged for every profile except the ones sitting on a bound.